Text records in the primitive file do not come out the way the monitor draws them. Today the text is placed from a single point and a rotation angle using a plain GDI font. The monitor instead spreads the characters between the two ends of the base line. Drawn figures should match the monitor, so text must be laid out the same way.

At present, Painter::Text builds an HFONT with CreateFontA. It derives the escapement from the record's angle field, n[5], and guesses a cell width: zero when width and height are within half a unit, otherwise half the width. It then calls TextOutA at one point with TA_BASELINE | TA_LEFT. The record's second point, n[3] and n[4], is ignored entirely. Text that the monitor stretches or squeezes between the two base-line ends therefore comes out the wrong length and in the wrong places. I will have Text take both ends of the base line and hand the work to the shared TrueType routine, Text_OutTrueType, which is what the monitor itself uses. The alternative is to keep refining the CreateFontA path with spacing computed by hand, but then two layouts would drift apart.

The test's expected figure currently draws "Ab" with a hand-made font and TextOutA. It has to use the same routine, spreading from (3, 24) to (38, 24) with a cell 12 high and 12 wide, so that the record and the reference agree at 1, 8 and 24 bits.